A standard user does not get a full or reliable picture from the machine-wide keys, such as HKLM's Run, RunOnce and Shell Folders. These keys can be read but not changed. The registry contract tests never check this case on the real machine. They also do not pin down what a refused open, create or write reports. We want the registry layer, on Windows and on Wine, to meet four conditions. A read-only key opens for reading and lists its values. Asking for more access fails as access denied, with the system's message text. Something missing fails as not found. Once access is restored, writing works again and no stale error remains.

The registry contract tests already check a key opened with RegAccess::Read. Such a key refuses WriteValue and DeleteValue while the data stays intact. That check only exercises the access mode we chose when opening. It never covers a key whose security forbids change, which is what a standard user meets under HKEY_LOCAL_MACHINE. The report and autoruns code need that case to behave well: opening for reading must succeed and be quiet, and only a request for more must fail. I want the contract, run against every platform in the suite, to state this directly.

The test needs the machine helpers to make a key read-only and to give its access back. I will use MakeKeyReadOnly and RestoreKeyAccess on M(). They may not exist yet, and if not they need an implementation for each backing machine. I work under the scratch key in CurrentUser so the test never touches real machine keys. I write a value "keep" first and then lock the key.

Opening for reading must succeed and leave LastError() not Failed(). It must list exactly "keep" and read its text back. A WriteValue on that handle must fail with kErrorAccessDenied and a non-empty text. Three further attempts should each be refused with the same code and a non-empty message:
- opening with default access,
- opening for Write,
- calling CreateKey on the existing path.

I put these in a small table of name plus std::function, which needs <functional>. Streaming the name into each expectation tells me which attempt broke.

Creating a subkey below the locked key is tempting to add. Windows refuses it, because the parent gives no right to create subkeys, but Wine lets it through. So I leave it out and say why in a comment rather than pin a behaviour that differs by platform.

The higher layer should carry the same error. I will check that RegistryObject::OpenKey for writing fails with kErrorAccessDenied. I will also check that platform::DescribeError includes "(error 5)", so users see the number as well as the text.

After RestoreKeyAccess, a default open must succeed with no error left over. A write must succeed and clear the handle's LastError(). This guards against an error value that sticks to a key handle or to the registry object after a later success.

I also add a separate test for "not found". A read open of a missing subkey must report kErrorFileNotFound. DeleteValue of a missing name on an existing key must fail with kErrorFileNotFound and a non-empty message. Keeping "denied" and "missing" apart matters: callers probably treat a missing key as empty but a denied one as worth reporting.

The fake registry probably needs a DenyWrite to mirror this. The report and autoruns tests elsewhere rely on it, and it should fail with the same codes the contract now pins.